The tray menu gives no way to search for a note or to look at notes that have been deleted. Users with many notes cannot find one quickly, and a deleted note cannot be looked at again. The tray menu should offer "Localizar Nota..." and "Notas Excluídas...", translated with the rest of the menu.

The tray menu header declares its actions, such as cmdNovaNota, mnuMostrar and mnuEscondidos, and emits one signal per command: newNoteChosen, todaysTasksChosen, saveChosen and so on. The hidden main window connects these signals to its handlers. Nothing in the menu covers finding a note or deleted notes. I add two QAction members, mnuLocalizarNota and mnuNotasExcluidas, next to mnuEscondidos, and two signals, findNoteChosen and deletedNotesChosen. I keep to the existing pattern of the menu emitting intent and not calling NoteCommands itself, so the menu stays free of that dependency. The main window wires the signals to NoteCommands::findNote and showDeletedNotes.

The constructor has to fetch the actions by name from popPrincipal. Both need text in retranslate so that switching language updates them. The note's own popup also gets a Ctrl+F action for finding a note, which is not an item in its menu. A test should trigger mnuLocalizarNota and check the finder window's title. It should then switch to English and check the new menu texts, "&Find Note..." and "Deleted &Notes...", and the window title, "Find Note".